The codebase's C++ formatting is inconsistent. Some lines run past the project's line limit, and others are wrapped more tightly than they need to be. The goal is for every source and test file to match what the formatter produces, so that running it changes nothing and future diffs carry no formatting noise. The one exception is the table of undo-merging test cases, which should keep its one-case-per-row layout because it is easier to read that way.

In this test file, UndoRedoRestoreExactBytes declares its random count `n` on a single line that is longer than the formatter's column limit. I'll split it after the `=`, the same way the formatter handles the matching line in the row-layout random test. Nothing about the test's behaviour changes. The rest of this pass is mechanical and reaches other files too: short one-line functions get joined, parameter lists are rewrapped to the wider limit, comment columns are realigned, and one include is moved into sorted order.

INSTANTIATE_TEST_SUITE_P for UndoMerging is the exception. Each MergeCase is written as a single long row so its fields line up into a table. If the formatter ran over it, the rows would be reflowed and the alignment lost, as happens to the WrapCase list in the row-layout tests in this same pass. I'd rather not raise the column limit for the whole project or restructure the cases just to avoid that. So I'll wrap only this instantiation in clang-format off and on markers, with a short comment saying why. The off marker needs to come before the macro and the on marker after `caseName<MergeCase>);` so that the entire table is excluded. None of this changes test behaviour, and the existing tests should pass unchanged.